Nothing checks that the volume a player chooses actually reaches the speakers. A player can put a volume in the settings file (for example "volume = 30") or pass --volume on the command line, and --volume should win over the file. The game-sound tests only show that a shot is heard after the frame that fires it and that muting works, so a broken path from either setting to the mixer would go unnoticed. I want a test proving that the chosen volume, from either source, is what comes out.

The game-sound tests run the game's audio through SDL's disk driver via DiskAudio. They check two things: that a shot appears after the firing frame and not before, and that shots stay silent while muted until M turns sound on. Neither test looks at loudness. Another test covers the driver's own volume (mute, 0, and half volume being half). What is not covered is the chain from settings file and command line, through choosing the sound settings, to what the player hears. That chain is where a mistake would hide: the file's value dropped, or --volume not taking precedence.

I will drive the real entry points. First I write a "settings" file holding volume = 30 and load it with LaadInstellingen. Then I parse two argument lists with LeesOpdrachtregel: plain "zarvok", which should give 30, and "zarvok --volume 40", which should give 40. For each, I combine the parsed request with the file's mute and volume through GevraagdGeluid and KiesGeluid, start sound, fire one shot with ShootOnce, and stop. Each run gets a fresh DiskAudio, so one run's output cannot leak into the next.

To know what is expected, I read sounds/schot.wav directly and take its highest and lowest sample. This assumes the generator writes 16-bit mono after a 44-byte header. I then compare the loudest and quietest output samples against those peaks times volume / 100. I use peaks rather than a sample-by-sample match because they stay meaningful even with leading silence or a different callback alignment. Two runs at different volumes rule out a fixed level that only happens to match one of them.

The exact equality needs checking. Integer division truncates toward zero, so for the negative peak, low * volume / 100 only matches if the mixer rounds the same way. Probably it does, given how the driver test treats half volume, but I should confirm that scaling in the mixer. I should also confirm that the limiter leaves peaks at 30 and 40 percent alone, which seems likely since they are well below full scale. The file's header comment should now mention that the chosen volume is heard. I need the command-line and settings headers plus the standard headers used for reading the file and finding the min and max.